If the program is killed while saving, the half-written copy that waits beside the target is left in the folder under a hidden name, and nothing ever cleans it up. A file the user may write cannot be saved when it sits in a folder where no new file can be made. Saving should leave nothing behind however the program ends. Where the folder allows no new file, a writable file should still get its content, and the documentation should say plainly that a failure there loses the old content.

Today ReplaceFileContent writes the new content into a named file beside the target, and the pending-file class unlinks that file in its destructor. A destructor does not run when a signal ends the process, so a kill in that window leaves the hidden copy on disk. A folder that refuses new files probably makes the whole save fail, even when the target itself is writable.

Where the kernel and file system allow it, I want to open an O_TMPFILE in the target's folder, so the content has no name at all until it is complete. Those that lack unnamed files report it as EOPNOTSUPP, EISDIR or EINVAL. Only those errors fall back to a hidden name built from a stem of the target's name. That name exists only from its first link until the rename. While it exists I record it so that RemoveUnfinishedSave, called from the handler of the ending signal, can delete it. The destructor holds the ending signals while it unlinks and forgets, so the handler never sees a half-updated record. A permission refusal on creating the new file, but not on the target, leads to writing in place: truncate, then write. I document that the old content is then gone if the write fails. A NewFileKind parameter defaulting to UnnamedWherePossible lets tests force the named path.

WriteAllBytes and a shared FileDescriptor move into FileDescriptor.h. The header includes it because the default writer argument still names WriteAllBytes. The temp-file writer drops its private Descriptor, and LastError gives way to the shared LastSystemError. Tests should check several things: a failing writer leaves no extra entry in the folder on either path, NamedOnly records the name and then clears it, a read-only folder with a writable file gets the content in place, and permission bits are kept.